The test helpers declare their own owning wrappers for URL records, connections and streams, and the library has its own separate URL wrapper. Each of those places names the free function itself. The tests should use the same owning handles as the library, so a change to how records are freed lands in one place and the tests exercise what production code uses.

Right now the test header defines three deleter structs and unique_ptr aliases: UrlPtr calls fetchUrlFree, ConnPtr calls fetch_close, and StreamPtr calls fetchStreamClose. The library separately defines FetchUrlPtr at the end of an internal header. The HTTP request code owns its connection by hand, with a raw conn_ and a destructor plus close_conn that both call fetch_close. The proxy code also uses a fail() helper for the same job. I am gathering the owners into one library header, fetch/handles.h, that provides FetchUrlPtr, FetchConnPtr and FetchStreamPtr. The library code moves onto them, and the test header keeps its names only as aliases. That way existing tests do not need edits.

I could have kept the test structs and only added the library ones, but then two deleter definitions would sit side by side for each record and could drift apart. Keeping UrlPtr, ConnPtr and StreamPtr as aliases means every use in the tests keeps compiling without a change. The test header no longer needs <memory> itself, because the library header now pulls it in. The existing tests already cover the aliases. Any test that ends early should still release the records it made, and the request and proxy paths should close their connection exactly once, both on failure and on close_conn.